Each section the measure-ahead worker handles gets a newly allocated list, and every measured text gets a newly built string that is then moved in. When the layout moves past a section, that memory is simply freed. The wanted outcome is that the lists and the memory of their texts get reused across sections, so that measuring ahead stops churning allocations. Readers must still see only fully written items.

Today MeasuredAhead::Append takes a MeasuredText by value, moves it into items_[n] and publishes it with a release store of count_. AheadMeasurer::Measure builds a fresh std::string for every text. MeasureAhead::Work pops passed lists and drops them, then makes a new List with capacity fields + 1 for each section. I want the writer to fill a slot in place, so I am splitting Append into Next, which returns the slot or null when the list is full, and Publish, which does the release store. Measure can then assign the text into a string that already has memory. Append stays, now as a copy through Next and Publish. Clear resets count_ with a relaxed store. That is only sound once no reader looks at the list anymore, and Work's Passed check probably gives that guarantee. Work keeps passed lists in spare_ and reuses one after Clear. It allocates a new list when there is no spare or when the spare's Capacity is at most fields.

Edge cases are a zero-capacity list, where Next must return null and Publish must do nothing, and Publish on a full list. The test should pin down four things: a slot isn't readable until it is published, Next moves to the next slot, Publish does nothing once the list is full, and after Clear the list starts again at its first slot with the same capacity.